The whole-spectrum amplitude test demands bit-for-bit equality with single-point complex_abs, NaNs included. It can fail on NaN sign or payload differences that no output ever shows. It should accept any NaN where the reference is NaN and stay bit-exact everywhere else.

Today the WholeSpectrumGivesTheSameBits loop bit-casts each complex_abs_all result and the matching complex_abs(z[i]) to uint32 and asserts they are equal. The inputs deliberately mix in special values through specials, so some amplitudes come out NaN. A NaN's sign bit, and possibly its payload, depends on how the arithmetic is scheduled. The whole-spectrum path may be compiled or vectorized differently from the single-point call, so a NaN with the other sign can appear. That is probably what makes the test fragile, since the sign of a NaN is never shown anywhere.

I could force a canonical NaN inside complex_abs_all. That would add work to the hot loop only to please a test. I would rather make the comparison express what actually matters. When the reference is NaN, the test should require only that the result is NaN. Otherwise the exact bit check stays, so signed zeros, infinities and denormals are still pinned. The check that all[n] is still 7.0f stays too. This matches how I compare parts in the new double-integration test.